The lidar simulation sources, including the header declaring simulate_lidar, have lines wider than the project's narrower column limit, so a formatting check flags them. Reformat them to fit the limit without changing any behaviour or signature.

The simulate_lidar declaration packs its parameters onto lines that run past the limit. The same goes for several lines in the implementation, the Python binding and the beam and range helpers: the hit_material guard, the lidar_reflectance product, the rec[8] initializer, next_pulse's signature, the check_scene message, the simulate_lidar_cpu signature and call, and a comment in range_bins. Two trailing comments on the beam constants are also aligned one column off. The problem is only width and alignment. I will let the formatter rewrap these files instead of making hand edits or exempting the files, so the layout matches what the check expects and doesn't drift again.

The main thing to watch is that the rewrap only moves line breaks. The parameter order and types of simulate_lidar must stay exactly as they are, because the binding passes positional arguments, ending with 0 for num_threads and {} for progress. Error message text must also stay byte-identical. No behaviour test is needed: the code should build unchanged, the existing lidar tests should still pass, and the formatter's check should report these files clean.